Photo paths written in the drive-relative form, such as "E:LOGO.BMP", are not reduced to a bare file name. The drive prefix stays attached, so lookups in the photo folder fail. The drive letter and colon should be stripped, so that "LOGO.BMP" is found just as it is for paths with slashes.

Today PhotoLookup::fileName finds the last backslash or forward slash, whichever comes later. It returns everything after that position, trimmed. When neither separator is present, cut is -1 and the whole string comes back. That is right for a plain name. For a Windows drive-relative path like "E:LOGO.BMP" it is wrong: there is no slash at all, yet the "E:" prefix names a drive, not part of the file name.

I'll only act when no separator was found, the string is longer than two characters, the second character is a colon and the first is a letter. In that case I treat position 1 as the cut, so the result starts after the colon. The length check keeps a bare "E:" returning unchanged rather than an empty name. I am not using a general path parser, because the existing code already works on raw separator positions. A test should pin down that "E:LOGO.BMP" gives "LOGO.BMP". It should also check that "C:\\x\\y.jpg" is unchanged, that "E:" is returned as-is, and that a name like "1:foo" is left alone.